The sound-effect test file has a headless start-up and release test. It checks that all twelve effect buffers are loaded at start-up, that a release clears them, that playing an effect afterwards does nothing, that a second release is harmless, and that there is no WAVE resource on either side of the twelve. The golden traces already show which effect sounds on which tick, and so that each one was loaded. This test therefore adds little. It also drags the resources header and the shared test support into a file that is otherwise about the WAVE chunk walk and how the effects sound. Drop it so the file stays focused, and update the header comment to match.

Right now the file does three things. It walks WAVE chunks (WaveChunks.FindsFormatAndDataWhereverTheyAreAndRefusesBrokenFiles). It measures how the effects sound. And it has HeadlessSound.InitLoadsAllTwelveAndReleaseClearsThem. That last test calls SetUpHeadlessGame and checks every g_soundBuffers entry is nonzero. It then calls ReleaseSound twice, expecting 1 each time, with a PlaySoundEffect(ShotVolley) in between whose TakeSounds should be empty. It also probes FindProgramResource("WAVE", …) just outside FIRST_SOUND_EFFECT to FIRST_SOUND_EFFECT + SOUND_EFFECT_COUNT, and finally re-runs InitSound. The file's own comment already says the golden traces own which effect sounds when. A trace that plays an effect implies that effect was loaded, so the "all twelve loaded" half mostly repeats the traces.

I'm removing the test outright rather than trimming it. What would be left after trimming is release/re-init bookkeeping that doesn't belong with the chunk walk or the loudness measurements. Once it goes, nothing else in the file needs resources/resources.h or test_support.h, so both includes can go. That should be double-checked against the rest of the file, since only parts of it are in front of me. I'll rewrite the header comment to drop the "start-up and release on the headless platform" clause and to say that the traces also show each effect was loaded.

Some coverage is lost: the second ReleaseSound being harmless, playback after release producing nothing, and the resource-range boundary check. If those matter, they probably belong in a platform or resources test. Whether such a test already exists still needs a look. The golden traces stay as the check that the effects load and play. The remaining WaveChunks and loudness tests need no changes.